Scripts cannot yet use the upper-case constants that the language provides. Type names such as INT, DOUBLE or DOUBLE[], data forms such as VECTOR, DICT or TABLE, categories such as INTEGRAL, and the object types VAR, SHARED and DEF are not treated as values, so a check like comparing a value's type to INT does not work. Scripts also cannot name columns inline, as in `table(x as a, y as b)`. Both are common in existing scripts, which should run unchanged.

When the compiler meets a name that is not a local, a user function or a system function, it falls back to a global variable cell. A bare INT or VECTOR therefore reads a probably undefined global instead of the integer code the runtime uses for that type, form or category. I want a lookup that maps each such name to its INT code, checked just before that global fallback. I would rather build the table once, in a function-local static, from Util's getDataFormString, getCategoryString and getDataTypeString than write the names out by hand, so it cannot drift from the enums. Order matters in that table. Forms and categories go in first so that a type of the same name, such as DICTIONARY or COMPLEX, replaces them. The dictionary form goes in as DICT. Types named UNKNOWN are skipped. Every type except DT_VOID also gets a "name[]" entry at ARRAY_TYPE_BASE plus the type. VAR, SHARED and DEF are added explicitly.

For `as` in call arguments, the parser records a name for each argument, and the compiler allows this only for the system function table. After the call, the result's columns need renaming. table(...) gives each table argument all of its columns and each other argument one column. So I walk the arguments, keep a running column index, and rename only non-table arguments that have a non-empty name. The index is bounds-checked against the result's column count, and a result that is not a table is left untouched. The names vector can be shorter than the arguments, so every index into it is guarded. The caller keeps its own copy of the argument values for this pass, in case callSystem alters the vector it receives.

Tests should check that type(1) equals INT, that DOUBLE[], DICT and DICTIONARY evaluate to the right codes, and that `table(1 2 as a, t, 3 4 as b)` names columns correctly around t's columns. They should also check that `as` outside table(...) is rejected.